Saving a document to a device, FIFO or kernel file path currently tries the write anyway. That write can hang the editor indefinitely, or it can replace the special file with a plain one. Both "Gem" and "Gem som" should refuse such a path up front and tell the user why. Failures to save should also show up as error messages, not as ordinary information boxes, so users notice them.

Right now Tmainform::skrivDokument checks encodability and then calls core::writeDocument directly on whatever path it gets. The only feedback is a platform::infoBox when the write reports failure. GemSom appends win->docExt if the name has no extension and asks whether to overwrite if QFileInfo::exists(N). Nothing looks at what kind of file N is, so a FIFO or a device node gets opened for writing. That open can block for good, or the overwrite can swap the node for a regular file. The same class of path is being refused on open in openwin, through platform::saerfilGrund. I reuse that here so both directions use one notion of "special file" and one reason text.

I put the check in a small file-local helper, saerfilAfvist. It shows an errorBox with the reason and returns true, so each caller stays a single early return. skrivDokument needs it because it is the last stop before writing. GemSom needs it before the existence prompt, since asking "overwrite?" for /dev/something is pointless. The check runs after the extension is appended, so the path tested is the one actually written. The write-failure message moves to errorBox as well, matching the other call sites. Tests should pin down that saving to a FIFO returns false without blocking and leaves the FIFO in place. They should check that GemSom never reaches the overwrite question for such a path, and that an ordinary path still saves.